Several call sites in the socket setup, bind and name-lookup code run past the column limit we now enforce, mostly error reports, option-failure reports, trace lines and one long function signature. The formatter check flags them, and the same overruns exist in the connect/listen/accept code, library init/exit and the buffered-connect path. I want these lines wrapped to fit the limit with no change in behaviour, so the formatting check passes across the network interface layer and diffs stay readable.

The calls that run long are easy to spot. They are the NiIReportSiError invocations in ReportOpt, NiIInitSocket, NiIBindSocket and GetName, the ReportOpt call on SO_REUSEADDR that sits on one line after an `if`, the DPTRC_LINE traces in NiIInitSocket, NiIBlockMode and NiIBind, and the parameter list of the anonymous-namespace GetName. They all work. They are just wider than the column limit the formatter now applies, so every one of them fails the check.

I don't want to hand-tune each line, and I don't want to fence the file off with formatter-disable comments. The plan is to run the project formatter with its current settings and accept its output. That keeps the wrapping consistent with the other files that have the same problem: the listen/connect/accept module, the init/exit module and NiBufIConnect. Doing this file by itself would leave the check failing, so those go in at the same time. The continuation style follows what the formatter already produces elsewhere. Arguments align under the opening parenthesis, and the tool drops the call to a new line after `=` when an assignment won't fit otherwise, as it does in the NiICheckPendConnection and FtInit cases.

Most of the diff needs little checking, but two things do. First, string literals must stay whole. The long trace format strings keep their text exactly, because trace output is grepped and may be compared in tests. Where a literal is too long to share a line, as with the note about WSAEADDRINUSE, the formatter moves it to its own line rather than splitting it. Second, the one-line `if (si != SI_OK) ReportOpt(...)` in the datagram branch becomes an `if` with its body on the next line and no braces. That is semantically identical, and I need to make sure nothing else ends up inside that unbraced body by accident.

The subtle part is `__LINE__`. Several NiIReportSiError calls pass `__LINE__`. When the argument list re-wraps, the token can land on a different physical line, and it does in the SiListen and connect reports elsewhere. Every added line also shifts everything below it. So the line numbers that appear in error traces and error info will change even though the logic does not. That is acceptable, since those numbers only point back into the source. I still need to check whether any test or log fixture compares exact module/line pairs. Those expectations would have to be updated rather than treated as regressions.

Nothing else should change. No identifiers, argument order, conditions or return values move. The `si == SI_ECONN_BROKEN ? 0 : 1` report flag in GetName and the `rc == NIEINVAL ? NIEINTERN : rc` mappings nearby stay exactly as they are. The GetName signature only re-wraps: the same parameters in the same order with the same types, so callers are unaffected.

For verification, the main assertion is that the formatter check is clean and a second formatter run produces no further edits. The build should succeed and the existing socket, bind and connect tests should pass unchanged. The exception is any expectation that embeds source line numbers, which needs adjusting to the new positions. A useful extra check is that a forced setsockopt or getsockname failure still yields the same error code and message detail as before. Only the reported line number may differ.